Each dynamical-decoupling run today writes its pulses at the sequence's fixed frame phases. A run cut off after a few blocks leaves a first-order error from pulse imperfections: off-resonance and over-rotation. We want the native circuit writer to turn each run's pulses by a per-run angle chosen to reduce that error. The layout returned when nothing is written should carry the same angles.

Right now the Writer takes the source, reading, plan and inputs, and every run's pulse phases come straight from in_.pulses[k % in_.cycle].frame. That phase is used in three places. capacity() counts frame changes to reserve room. write_run() emits the rz frames. frame_folds() decides, through closing_frame, whether a run's last frame can fold into the qubit's next rz. If I turn a run's pulses in only one of these, the others go wrong. capacity could under-reserve, a fold could be dropped, or a fold could be placed where the closing frame is really zero. So the per-run angle has to reach all three consistently.

I'll give the Writer an optional vector of per-run angles, default empty. An empty vector means no turn, so callers that pass nothing keep the present output. The Writer stores the angles, passes them to frame_folds, and looks each run's angle up through run_turn(frames_, r). write_run gets the angle as an extra argument. Trailing runs need it too, indexed by their position in plan_.runs. Callers compute the angles with run_frames(): the dynamic planner per block, and pad_source once, shared between the Writer and plan_to_python. A test should check that a non-empty set of angles changes the written rz phases. It should also check that the reserved capacity still covers what is written, and that empty angles reproduce today's circuit.